The wirebench-cli subcommands each hard-code their exit codes. The demo server returns bare 0, 1 and 2, the bench command keeps its own private constants, and the dispatcher keeps another. Success, failure and usage errors should be defined once and used by every command, so that scripts see the same codes everywhere and the codes cannot drift apart.

Right now RunDemoServer returns literal numbers. It returns 2 when ParseOptions fails, 0 for help and for a normal stop after the deadline or a signal, and 1 when StartSites throws. The bench command defines its own kExitFailed = 1 and kExitUsage = 2 in an anonymous namespace. The dispatcher in main defines another kExitUsage = 2 and returns 1 from main on an unexpected failure. The values agree today, but only by convention. I'll add one shared header, cli/CliExit.h, that defines kExitOk, kExitFailure and kExitUsage in namespace wb. Each command includes it in place of its local constants, which have to be deleted to avoid clashes inside namespace wb. The dispatcher's code sits outside wb, so there it writes wb::kExitUsage and so on.

A runtime enum was another option, but plain int constants keep every command signature returning int, which is what main passes through. The numbers themselves must stay 0, 1 and 2, so nothing a caller sees changes. The fetch command probably still needs a look for bare literals. Tests should check that the demo server exits with 2 on bad options, 0 on --help, and 1 when the sites fail to start.